The compose benchmark carries its own setup for running the main dialog headless. It keeps a GPU context holder and has main() set the offscreen platform, the frozen simulation, the simulated driver path, the runtime working directory and a throwaway settings folder, then clean that folder up. Other main-window benchmarks need the same environment. The setup should live in one shared place so the benchmarks stay consistent and short.

Today this benchmark defines a local Card struct that owns a gpu::GpuContext and a gpu::GlobalContextScope bound to it. main() does the rest of the setup by hand. It sets QT_QPA_PLATFORM to offscreen and VANTREL_SIM_FROZEN to 1 without overwriting existing values, and it unsets VANTREL_SIM_TRACE. It points gpu::DriverBinding at SIM_DRIVER_PATH, chdirs into RUNTIME_DIR, makes a mkdtemp folder under /tmp and hands it to settings::setDocumentFolder. After the run it removes Vantrel.xml and then the folder, and it returns 1 if chdir or mkdtemp fails. Copying all of that into every benchmark that drives the main window would let the copies drift apart. So I am moving it into a shared main_window_bench.h, with bench::Card for the context and bench::MainWindowEnvironment for the process setup.

I am making the environment an object with an ok() check rather than a set of free functions. Its destructor can then do the cleanup, which keeps the temp folder from leaking on every exit path, and main() keeps its early return of 1 on failure. The environment has to be constructed before QApplication so the platform variable is set in time. It also has to outlive QApplication, so it should be declared first, and I will keep it that way. Its header should probably still pull in the gpu and settings headers that this file stops including directly. To test it, the benchmark should run headless as before, and the temp folder should be gone afterwards.